The import window's Process button does nothing today. Pressing it leaves the order files unread, and the occurrences report gets only a summary. It should import the chosen file, or every order file in the folder, through the order-import engine. Each event should be listed on screen and printed on the occurrences report.

Right now frmMovZQImp::executa ignores its report argument. processa just adds a fixed "Opções processadas" line and then asks the report for its summary. The report header declares its own TipoOcorrencia enum (Mensagem, Certo, Rejeitado, Fim). The import engine will classify events by the same kinds, so the report should not keep a private enum. I plan to include the engine's header and drop the local enum, so the engine and the report share a single TipoOcorrencia. The alternative would be to translate between two enums, which would be pointless duplication. The comment on imprime will say it takes the import's kinds. Fim still writes the summary and hands the job to the printer.

In the window, executa builds the import for the session's station, unit and company. It forwards each occurrence to the list and to the report, but not Fim to the report, because processa prints that one itself. The fixed closing line goes away, probably because the engine emits its own. With no file chosen, the whole folder is read; otherwise only the chosen file's folder and name. Tests should cover the Yes/No question for both the chosen-file and no-file cases, which files are renamed to .OKK, the orders stored, the last occurrence, and that an empty folder still prints a header with zero totals.